Call timing and charge units come out wrong in some situations. If the PC's wall clock is set while a call is running, its logged duration jumps by the size of that step, even though the call's real length did not change. This applies both to a terminal's call and to a path's duration. A call can also vanish from the log if a ring arrives while its charge is being queried. The units a call used must also stay correct when the PBX's 16-bit per-terminal counter wraps from 65535 to 0. Every finished call should be logged with its true length and units.

Today cla_teg measures everything against wall time. start() and ende() use now(), which returns the context clock's wall time or QDateTime::currentDateTime(), and the duration is beginn->secsTo(now()). The "seized within the first minute" check in start() also uses wall seconds. A clock step during a call therefore changes both the duration and that minute test. cla_tivb::halt() has the same fault: it uses startzeit.secsTo(endzeit). I will keep the wall time for display (beginn, startzeit) and take a monotonic reading beside it, m_beginMs and m_startMs. Durations and the minute test will be computed from that reading. transferto() has to carry m_startMs over, or the moved path would be timed from zero. reset() clears m_beginMs. I will have clock() fall back to a static SystemClock, so all code goes through one Clock interface.

The lost call comes from ende(). It calls lies_kosten(), and a ring handled during that wait can reset this terminal. The current code then checks dauer and silently drops the call. Rather than detect the reset afterwards, I will copy the terminal as it stands at release, before the query. After the wait I take only kosten, since the query's answer arrives then, and call process() on the copy. process() may still discard the call by its own rules, and whether it touches state that this terminal needs still needs a look.

For units, kosten minus kostensav goes negative across the wrap. I will take the difference modulo 1 << 16 and add the range back when it is negative.

Tests should step the wall clock backwards and forwards mid-call, and also between line seizures, and expect unchanged durations. They should check that a transferred path is timed from its own start. A ring during the query should still log the ended call with its queried kosten. A counter wrap should give the small positive count.